If a conversion is killed outright (kill -9, a crash) while writing, the hidden half-written file it was writing stays in the destination folder for good. On a USB stick that is clutter the user never sees on the computer but finds later on other devices, and it takes space. The next batch that writes into that folder should remove such leftovers, but only those whose writer is really gone. A file that another running copy is still writing, and a look-alike hidden file made by some other program, must stay untouched. This should hold on a real exFAT drive.

As I understand the present flow, each output is first written as a hidden temporary file and only then takes its real name. A tidy shutdown is covered: `RemoveHiddenOutputsBeingWritten` runs when the display goes away and deletes whatever is still being written. A process killed with SIGKILL never reaches that cleanup, so its hidden file is orphaned in the destination. Nothing later notices it, because nothing looks for leftovers when a new batch starts.

Deleting every hidden file that matches our naming shape is the obvious fix, and it is wrong twice over. Another copy of the program may be writing into the same folder right now, and removing its file would break that copy's output. Another program may also use a similar dotted name with a random-looking middle, like `.other.AbCd1234.wav`, and that file is none of our business. So the cleanup has to tell whether a file is ours and whether its writer is still alive. It also has to run when a batch starts writing into a folder, since on startup there is no way to know which folders an earlier run used. How the writer is identified (a process id in the name, a lock, or both) still needs settling in the code that makes `TemporaryOutput`. exFAT through FUSE is the case to check, because ownership and locking there probably differ from a native filesystem.

The edge cases the rule must respect: a writer still running in this very process, a writer running in another process, a writer that is dead, and a file we never made. A recycled process id could make a dead writer look alive. The cautious result in that case is to keep the file, which is acceptable. Deleting a live file would not be.

The existing exFAT test sets up the stick inline. It checks for root, the exfatprogs and exfat-fuse tools and /dev/fuse, builds a 16 MiB image in the scratch folder, attaches it with losetup, mounts it, and uses a `qScopeGuard` to unmount and detach. A second test needs the same setup, so I am moving it into a small `ExfatStick` class. The constructor does the setup and, instead of skipping, records a reason in `why`. The destructor unmounts only if the mount succeeded and detaches the loop device only if one was attached. It offers `path()` and `operator/` so both tests read the same as before. Each test then just skips with `stick.why` when that reason is not empty.

For the new test I fork a child that creates a `TemporaryOutput` for `gone.wav` on the stick and raises SIGKILL on itself, so none of its destructors run. The parent waits for it with `waitpid`, which needs `<sys/wait.h>`. The parent then holds its own `TemporaryOutput` for `running.wav` and writes the foreign hidden file, and asserts three entries before converting.

After converting `song.mp3` into the stick, the test checks three things. `song.wav` exists, the running file is still at its `MeasuredPath()`, and the folder still holds three entries. Since `song.wav` was added, that count means exactly one of the killed writer's file and the foreign file went, though the count alone does not show which. Finally, calling `RemoveHiddenOutputsBeingWritten` as on display teardown must remove the running file, showing that the live writer's own cleanup still works.